The stylus threshold comes from the host without any check, and a bad value breaks detection. A threshold far beyond the int range, or one that is not a number, makes the binary threshold light up every pixel, so the whole frame turns into one bright region. Such levels should leave every pixel dark and find nothing. A level at or above 255 should behave the same way. Separately, integers in the debug text should print as plain decimals, however large they are.

`findStylusCandidates` passes `maxThreshold` straight into `cv::threshold` on the byte image. OpenCV turns that level into an int without a range check. A level past the int range, or NaN, therefore comes out as some arbitrary integer, and every pixel can end up bright. The meaning is clear for a byte image: nothing lies above 255, and nothing should count as lying above a NaN level, so both cases should map to 255. A level below -1 is the same as -1, since every byte is above it. I'll write a small helper that returns 255 when `!(level < 255.0)`, which catches NaN as well, clamps anything below -1 to -1, and leaves other values unchanged. I clamp at the call site and not in `setParams`, because `maxThreshold` probably feeds other arithmetic, and the value stored there should stay as the host gave it.

A test should check that threshold 244 still finds the synthetic tip. It should also check that 255, 300, 1e10 and NaN find nothing, and that a NaN margin finds nothing too. Unrelated to this, `formatNumber(int)` currently sends the value through the double formatter. That probably does not print large ints as plain decimals, so I'll switch it to `std::to_string`.